The master search takes its game kind as a bare normal-or-not bool, and its clock as a processor-time bool. That duplicates the GameType and ThinkClock enums the engine request already carries. The master request and limits should speak those same types, so callers stop translating back and forth.

Today MasterRequest carries normalGame, and MasterLimits carries processorTime. The comment on processorTime says it only applies with the search's own stop, and the search keeps its own thread-CPU helper, ProcessorNow. Engine::ThinkMaster turns request.gameType into a bool with IsNormal, and the clock into a bool by comparing against ThinkClock::Processor. The book scorer builds normalGame from !s.reverse. The Engine collapses a richer type into a bool, and the search can never see more than normal versus not. The clock choice is also split between the limits and whatever stop the thinking thread supplies.

I'll give MasterRequest a gameType field defaulting to GameType::Normal. I'll give MasterLimits a ThinkClock clock field defaulting to Wall, documented as the clock the seconds run on whoever supplies the stop. The search-side processor clock helper goes; the stop presumably takes over choosing the clock, and that needs a look. Callers follow: the Engine, the book scorer (Reverse when s.reverse), analysis, review, live analysis and the match players all pass GameType now. The search's internal use of normalGame must read gameType instead. Tests should check that reverse games still score as reverse, and that a processor-clock budget is honoured whether the search keeps its own stop or receives the thread's.